Typing more decimal places than a field can hold silently truncates the value on the tuner pages and on the other numeric entry pages, so the device gets a number the user never typed. Such entries should be refused with the usual field error instead, and all pages should behave the same way.

At the moment ApplyNumber passes ExtraDecimals::kCut to both IsFieldEntryText and ParseFieldEntry. The same mode is passed at the other call sites of ApplyFieldEntry and ParseFieldEntry (the tuner text path, the CI source path, the IRD edits, encoder power and total bitrate, and the DTMB frequencies). So surplus digits get dropped quietly. The only exception is the one-channel DTMB power, which picked kRefuse for itself. I'd rather not flip every call site to kRefuse, because that leaves a per-caller knob in place and invites drift. I'll drop the argument at each call and let ParseFieldEntry, IsFieldEntryText and ApplyFieldEntry take the refusing behaviour by default. That probably means changing their signatures or defaults, and whether the enum should go entirely still needs a look. The DTMB comment needs rewording too.

The frequency check in ApplyNumber still runs ParseFrequencyKhz first whenever frequencyRule is set and IsFieldEntryText accepts the text. I need to confirm that IsFieldEntryText without the cut mode still recognises well-formed input, so that the frequency message comes out before the generic one. Tests should cover three cases. A value with one decimal too many on a scaled field is refused and reaches TunerRefusal with the parse message. An exact-precision value is stored. A whole-dB power with any fraction is refused.